When a converted clip that changes sample rate is flushed, the output ends with a lot more trailing silence than the input had. The end of the converted audio should stop close to the expected length, ceil(input frames × target rate / source rate), so clips don't gain an audible tail.

Flush has to push silence through the SDL audio stream so the resampler releases the frames it holds back. It keeps feeding chunks until m_framesOut plus Ready() / outFrame reaches length, which is ceil(m_framesIn × m_to.rate / m_from.rate). The filler is 0x80 for 8-bit and 0x00 otherwise. Each chunk is 4096 source frames. The resampler only holds back a few hundred frames, so the first chunk almost always goes far past length. The stop check only runs between chunks, which means most of that chunk ends up as extra silence in the output. Nothing seems to trim it afterwards, but I still need to confirm that.

I'll cut the chunk to 512 frames, so the overshoot stays under about one small chunk. I'll raise the iteration limit from 64 to 512. The total padding cap stays 262144 frames, so slow rate pairs can still reach length. If SDL_AudioStreamPut fails, Flush still returns true early without setting m_flushed. A test should convert a short clip across rates, flush it, and check that the total output is at least length and exceeds it by no more than roughly one 512-frame chunk after conversion.